When the interface language changes, the bouquet tree's section captions stay in the language they were first shown in. The services list has the same problem with the words the program itself writes into cells. Switching language should re-show these captions and words in the new language right away, without reloading the set.

Today BouquetTreeModel::data hands back the raw caption string of a section for Qt::DisplayRole. Nothing passes it through the message lookup, so the top-level captions are never translated at all. The model has no access to the application's Context. I don't want to tie the model to Context, so I'll give it a plain string-to-string translator callable that FormMain sets when it builds the model, using m_context.msg. If no translator is set, data falls back to the raw caption, which keeps the model usable on its own.

Translating inside data is not enough, because views cache what they display. The model also needs a retranslate method that emits dataChanged over rows 0 to size−1 of the sections. It must skip an empty section list so it never builds an index of −1. FormMain::retranslate calls it after the header refreshes and also refreshes the services and details models. A test should check that data returns the translated caption and that retranslate signals the whole section range.